Several controls still get and free device contexts by hand, pairing GetDC/ReleaseDC, BeginPaint/EndPaint and CreateCompatibleDC/DeleteDC themselves. An early return or a missed release leaks a DC. The owner-draw button's ShowChange should release its window DC automatically, the same way the rest of the GDI code now does.

ShowChange in the button currently calls GetDC on the window and bails out if it is null. It then opens an inner scope so the SelectedObject font restore runs before it calls ReleaseDC by hand. That ordering matters: the font has to be deselected before the DC is released. The copy of ButtonState exists because the parent may destroy the button while PaintOwnerDraw runs. The copy has to stay.

I'll switch to win32::WindowDc with client=true, which matches GetDC. Locals are destroyed in reverse order of construction, so SelectedObject is destroyed before WindowDc. The font is therefore deselected before the DC goes back, and the inner braces can go. The null check moves to dc.get(). Elsewhere I'm making the same kind of change: combo and list MeasureFont and the header's HDM_LAYOUT height move to a shared FontLineHeight helper, and paint handlers move to PaintDc. A test should check that painting after a state change still draws with the button font and doesn't leak DCs, including when the parent destroys the button during the draw.